The background lookup carries its own private, case-insensitive search for panel keys by name. Other code likely needs the same search. It should use one shared way to find a key by name, so that matching behaviour stays consistent and the logic is not duplicated.

Right now background_key defines a local lambda that walks keys with std::ranges::find_if, compares each key.key to the name with equal_ignoring_case, and returns a pointer or nullptr. It then looks up "file" and "file_1024". It prefers the wide one when width is 1024 or when there is no plain "file". The search itself isn't specific to backgrounds. It is probably repeated elsewhere in the file, or soon will be. So I want a free function find_key(keys, name) that has the same signature and semantics, and background_key should call it. I'm choosing a shared helper over leaving the lambda in place because every copy of that lookup can drift, for example in case handling.

The helper has to keep matching case-insensitively and return the first match, the way find_if did. It must also give nullptr when nothing matches, so the selection logic in background_key stays exactly as it is. I still need to check where else similar searches live and switch them over to the helper. Tests should cover mixed-case names, a missing key, duplicate keys (the first one wins), and all four cases of the "file" / "file_1024" fallback.